The coverage calculation takes its transmitter location as `--site`, but the path and itm calculations name the transmitter's place `--from`. Users have to remember a different spelling for the same idea, and scripts cannot reuse arguments across commands. Coverage should take the location as `--from`, and its errors about the location should point at that option. The word "site" should stay free for a batch's free-text label column.

At present the coverage field spec registers the Site field under the option name "site". RunCoverage reads `request.TextOr("site", "")` and throws `RequestError("site", …)` when the value does not parse as LAT,LON. In ComputeCoverage, both the off-the-globe failure and the no-height-in-the-elevation-data failure blame "site". I am renaming the option key to "from" to match path and itm. I am keeping the enum value `CoverageField::Site` and the "Site" label, because the concept has not changed, only what users type. I considered accepting both spellings. I prefer one name, so that "site" stays unambiguous as a batch's free label, and I will leave a comment saying why. Every error attribution has to move to "from" too, or the CLI would report a fault at an option the user never gave. While I am here I will declare `variant.needs = {"dem", "from"}`, so that missing inputs are caught uniformly. That means RunCoverage no longer needs its own empty-rasters check.

The CLI tests build their argument lists with "--site". The fixture's Coverage helper, the refusal case for a point off the data, and the missing-DEM run all need "--from". The tests should confirm three things: a point with no height is refused with "The site has no height in the elevation data", a missing DEM file is named in the error, and no output file is written.